Several of our test sources contain lines far longer than the rest of the code base allows. Examples include the long width-note strings in the template text tests, chained EXPECT_EQ messages and long initializer lists. The same problem shows up in the menu, SQL file and start-up tests. The formatter would rewrite these files, so any formatting check fails and every future edit produces noisy reflow. Please bring these test files in line with the project's formatting rules. Nothing a test checks may change, including the exact text of every string literal.

The template test file holds a table, widthNotes, with one entry per template and kind. Each entry has a component name, a kind, a line count and a free-form note that parseNote turns into per-line widths. Many of these entries sit on one physical line that runs well past the others. The longest are the TabelasFilhas1 and TabelasPais1 notes, each listing about a dozen "line N: W" exceptions. Several assertions are also written wide: the EXPECT_EQ that streams "line", the index and rawLine, the `used +=` accumulation of unused answer names, the oracleOnly QStringList comparison and the path.build check. Nothing here is wrong in behaviour. The layout simply does not match what the project formatter produces, and the formatter probably uses a column limit near 100. The sibling test files have the same trouble in their case tables, helper one-liners and toolbar tooltip strings.

The plan is to apply the formatter's layout by hand, or run the formatter and accept its output. I will not invent a house style. Long table entries keep the name, kind and count on the first line and move the note to a continuation line. A note that is still too long is split into adjacent string literals. Streamed gtest messages break before the `<<` chain. Long initializer lists either go one element per line or get rebalanced, whichever the formatter picks. I could have moved the notes into external data or built them at run time. That would change what the tests exercise and add indirection just to fix whitespace, so I reject it.

The real risk is the string splits. parseNote reads the note character by character, so the joined literal must be byte-identical to the original. When I break "…line 11: 60+, line 15: 59+…" after "line ", the second literal has to start with "15: 59+" and no space can be lost or doubled at the seam. The same holds for the TabelasPais1 note, split after "line 14: 59+, ". It also holds in the start-up test, where the btReqLive tooltip is split before "! (F5)". That tooltip is compared exactly against the button, so the trailing space of the first half must stay. Adjacent literal concatenation does the joining, so each seam only needs checking once.

The other edits are whitespace only, inside expressions or between list elements. Examples are the QContextMenuEvent constructor call, the filters list of QPair values, the backupName assertions and the status bar texts list. They cannot change evaluation order or values. The `used +=` line keeps one right-hand expression, broken only after the operator. Comments stay attached to the statements they describe, such as the note on the cancelled dialog.

One source of confusion is that the width numbers in widthNotes, like 80, 93 or 143, describe template lines and not source lines. Reformatting the test source has no effect on them, and I must not "fix" any of those numbers along the way.

No new test is needed. The pinning evidence is that the whole existing suite passes unchanged, above all EveryLineHasItsDocumentedWidthTrailingBlanksIncluded, which would catch a damaged note. The toolbar tooltip test would catch a broken btReqLive string. A second formatter run over the touched files should leave them unchanged, which shows the layout is stable.